When the application is killed or crashes, the QEMU and swtpm processes it launched keep running as orphans, and a Ctrl+C or hang-up in the terminal goes straight to the emulators. The emulators should end cleanly with the application by default. Windows guests should keep running so a later run can shut them down gracefully.

Today makeProcess in the supervisor gives every child the same treatment: the child-process modifier only sets umask(077). Nothing ties QEMU or swtpm to our lifetime. If the application dies without running its shutdown path, the emulators run on unattended. Because they share our process group, a terminal signal also reaches them directly and bypasses our own stop and suspend logic. I want each child in its own process group, and I want the kernel to send it SIGTERM when we die, so QEMU flushes its disks and swtpm closes its state. That has to happen inside the child, before exec, which is why it belongs in the modifier, using endWithParent with the parent's pid captured beforehand.

That is not right for every guest. A Windows guest cut off abruptly fares badly, and the next run's sweep can find its QEMU by the runtime folder and shut it down over QMP. So the supervisor gets a ChildLifetime setting, set before start(), that defaults to endsWithApplication. startSupervisor then chooses outlivesApplication, and both startSWTPM and launchQEMU pass the setting through. The default gives ending with the application to any supervisor that never sets it. A test should check that a supervisor left at the default has its children end when the parent ends. It should also check that with outlivesApplication they survive, and that the children sit in a separate process group either way.